The designer hard-codes the Chinese words for the key field type, the default field type and the default input widget. Those words are already defined in the catalogue's data-type and widget tables. If the catalogue wording changes, the designer's defaults silently drift out of step. The designer should take these words from the catalogue so there is one source.

Right now this file keeps three literal constants: kKeyFieldType for the auto-number type, kDefaultType for the text type, and kDefaultInput for the text box widget. The catalogue already has the authoritative rows, kDataTypeRows for types and widgetWord for widgets. The other designer files that hard-code the drop-down word get the same treatment and call catalogue::widgetWord(WidgetKind::DropDown). I'll follow that pattern here, using widgetWord(WidgetKind::TextBox) for the input.

There is no equivalent helper for data types that I'm relying on, so I'll add a small constexpr typeWord that scans kDataTypeRows and returns the matching word. The call sites want const char*, which means I have to take .data() from a string_view. That only works because each word is a string literal, so it is NUL-terminated, and I'll leave a comment saying so. Although typeWord is constexpr, a missing row gives an empty word rather than failing at compile time. A test should check that the designer's defaults still read 自动编号, 文本 and 文本框.